When an IFF file fails to load because its containers nest too deeply, the error only says "bad container or truncated data". The reader cannot tell that a nesting limit was hit. The decoder plug-in and the kig-convert tool should say so, and should report load failures in the same words.

Right now readChunkBody marks the sub-stream with an error and returns false when a composite chunk's depth goes past kIffMaxDepth. Nothing records why. Afterwards the load's lastStatus has no bit that names a too-deep failure, so decodeKigFile picks between "cannot open the file" and the generic "bad container" text. kig-convert uses its own shorter "not a readable IFF file". I'll add a new status bit, kIffStatusTooDeep, and set it on the block at the depth check so lastStatus carries the reason. Checking it could instead be repeated at each caller, but a shared iffLoadFailureText in the IFF code keeps the wording in one place. Its text includes the limit, built from kIffMaxDepth.

Both callers switch to it. Open failure takes precedence over too-deep, and the generic text stays as the fallback. I still need to confirm that the status set through ctx.block() actually reaches lastStatus after a failed load. A test should load a file nested one level past the limit and check that the message names the limit. A file nested exactly at the limit should still load. A truncated file should still get the generic text.